When the watch cannot be reached, the service has no single answer to why. Over the Pebble daemon link, a NotConnected refusal is only logged, a ConnectionChanged signal is only logged, and at start nothing asks the daemon whether the watch is there at all. Over the Talk2Watch bridge, an absent bridge application goes unnoticed. I want the link to know at all times whether the daemon considers the watch out of range, and to forget that once delivery succeeds. Then the interface can say plainly why messages are not reaching the watch.

PebbleDaemonLink already learns about the watch in three places. onSendFinished sees the daemon's `.NotConnected` error name and logs that the watch is out of reach. onConnectionChanged logs the connected flag and returns early when it is false. start replays the missed messages through sendMissed. None of these keeps the answer anywhere, so the interface has nothing to report. I'll add a `watchAway` flag, exposed through `isWatchAway()`, and keep it in step with what the daemon tells us. The NotConnected error sets it. A successful reply clears it, next to the existing `loggedFailure.clear()`. The signal sets it to the inverse of `connected`, before the early return so a disconnect is recorded. stop resets it along with the other per-run state.

That alone misses one case: the watch is already gone when we start and nothing has been sent yet. So start will also read the daemon's `Connected` property, asynchronously through org.freedesktop.DBus.Properties Get, with the same call timeout used elsewhere. I'll capture `generation` in the lambda and ignore replies from a run that has since stopped, so a late answer cannot overwrite state after a stop/start. If the Get fails, the flag stays as it was rather than being guessed. The read runs after sendMissed. If the two overlap, the later answer wins, which is acceptable because both describe the same daemon state.

Talk2WatchInterface gets a matching flag for the bridge path and combines the two into one reason string. A test should cover three things. A NotConnected reply makes the link report the watch away. A successful send or a `connected=true` signal clears it. A Connected=false property read at start sets it, but a reply arriving after stop does not.